Protected vaults keep their keys and opened records in the program's memory while it runs. A crash could write that memory to a core file, and a debugger could attach to a running copy and read it. Neither should be possible. Also, if the cryptography library cannot start, the program should say so plainly on stderr and exit before opening any window.

Today `main` narrows the umask first, then reads the command line before `QApplication` exists, so that --help, --version and bad options answer without a display. I'll put the memory restrictions directly after the umask, before anything can hold secrets. `prctl(PR_SET_DUMPABLE, 0)` makes the process non-dumpable, which also blocks same-user attachment. `setrlimit(RLIMIT_CORE)` with both soft and hard limits at 0 is a second guard that a child cannot raise. I'm not acting on their return values; a failure there shouldn't stop the program.

The library check (`CryptoReady`, which wraps `sodium_init`) goes after option parsing, so the early answers still don't depend on it, and before `QApplication` is built. A failure prints "<program>: the cryptography library could not start." and returns 1. `sodium_init` can be called again safely, so the store code calling it later does no harm. A test should confirm that a started process reports non-dumpable and a zero core limit, and that --help still works without a display.